The editor's object names, which scripts and saved files use to find the main window, extra windows, sheet, grid, toolbars, pop-up menus, colour popup, status panels and dialogs, are spelled as string literals scattered through many construction sites. Nothing ties those spellings together. If someone renames one by accident, scripts and stored files that look objects up by name quietly stop finding them. The names should be defined in one place that every part of the code uses. A test should confirm that the objects the editor builds still carry exactly those names.

Right now every widget sets its own name inline. BuildComponents gives XLSheet1, Panel1, StringGridTable and TabSet their names with QStringLiteral, and it looks up the pop-up menus by literal. The constructor builds "FormEditBase1" or a prefixed slot name. The start page, the colour popup and dialogs such as ComunicForm, CopyTableForm and frmRVSpellWord all do the same. kPopupMenus repeats the popup names a second time, so the same spelling sits in two places. The existing sandbox test checks that the names match a saved file and that the script host finds the forms by name. It says nothing about which source definition the names come from.

I'll gather the names as constexpr const char* constants in one shared header, ObjectNames.h, inside a names namespace. At each site I'll wrap the constant in QLatin1String. makeBar already takes a const char*, so it can take the constant directly. The extra-window name becomes a prefix constant plus QString::number(slot). An enum or a QString table would not work as well, because kPopupMenus needs values that are constant at compile time. Plain char pointers also fit the string-literal initializer lists the test loops over.

The test should use the same constants to check several things. The main window's name must match MainWindow. An extra window must equal ExtraWindowPrefix followed by "7", which is probably the slot used in that fixture. The main window must have one child for each widget, bar, box, popup, painter and timer name. Menu() must return each popup. A status panel built from StatusPanelPrefix plus "2" must exist. Each dialog's objectName must match its constant. Together with the existing file comparison, this ties the header to the stored names. A wrong entry in the header then fails either the file comparison or the lookups. I still need to check that the status bar, progress, scale, font and size boxes, menu painter and reload timer are switched to the constants as well.